After a Compare command ranks data-set records against the current sheet, there is no way to take one ranked line from the list window and look at that candidate more closely, meaning its record, its distance and the terms behind it. Users need this to judge whether a match is real. They should be able to check the selected line from the list window or from the Catalogue menu. They should get a clear message when no line is selected, or when the list holds no ranked comparison lines.

The main window model today can open and fill the list window and copy its contents. It has nothing that turns a selected entry into a candidate record with its distance and terms. I'm adding CheckCandidate(selected) to MainWindowModel. It returns an optional CandidateCheck built by CandidateCheck::of from comparison_, the list and the index. The UI layers stay thin: Form1 opens or refreshes the check window only when a value comes back, and both Form2's Enter or context menu and the Catalogue menu entry go through the same call. The message boxes live in the model, through services_.messageBox with Information and Ok, so scripted services can observe them in tests.

There are two failure cases. The first is no list window, no selection, or an index at or past list().count(), which gets kCheckNeedsSelection. The second is CandidateCheck::of refusing the line because the list wasn't produced by a Compare command, which gets kCheckNeedsRanking. Tests should pin down both messages. They should also check that a valid Enter on a ranked line opens the check window.